The PPD parser can read raw PostScript, order and flag items, and control kinds such as boolean, popup and range. It cannot recognise the page tree, though. That tree holds property pages, with their show-in-print-dialog and show-in-application flags, and the group, roll-down and scroll-pane containers. Without these the model never gets its pages or groups.

This file keeps the four-character item codes the resource reader matches on. Value items like 'Ordr', 'PSDt' and 'CFlg' come first. After them come one-byte kind markers such as 'BlnC', 'PopC' and 'RngC', whose presence alone names the control kind. Nothing here covers property pages or the containers above the controls. The new QalPPD builds PPDXProperties and PPDXGroups and records kPPDErrNoPropertyPage or kPPDErrNoGroups when they stay empty. So the parser needs codes to spot those items, or every file would report those errors.

I'll add the two page flags, 'SPPg' and 'SApp', as 4-byte bools next to the value items. I'll add 'gGrp', 'RlDn' and 'ScPn' as presence-only markers ahead of the control markers, since they share that convention. That beats overloading an existing code. The parsing side still needs a look so it dispatches on these. A test should confirm a file with a page and a group parses with no "no property page" or "no groups" error, and that both bools are read through.